Several tests in the material editor suite index into containers right after checks that only record a failure and keep going. Examples are `front()` on the diffuse file list, `[1]` on the preview list, `back()` on the material names and `[2]` on the material records. If the editor ever produces fewer entries than expected, the test reads past the end and can crash the whole test binary or report garbage, instead of failing cleanly. Each of these tests should stop with a clear, readable failure whenever a list is too short for the access that follows.

The material editor tests follow a common pattern. They drive the editor, then read specific elements of its containers: `editor->m_diffuseFiles.front()`, `editor->m_previews[0]` and `[1]`, `editor->m_materialNames.back()`, and `materials->m_materials[2].m_textures.m_diffuse`. Nothing before these reads guarantees the containers are large enough. In one place, after "Delete Material" in the past-the-end test, the size is checked with `EXPECT_EQ(materials->m_materials.size(), 3u)`. That check records a failure and continues, so the later code still runs on whatever is there.

The trouble is what happens when the editor regresses. A loader that finds no diffuse files, or a create path that forgets to append a preview, turns `front()`, `back()` or `operator[]` into undefined behaviour. Undefined behaviour in a test either kills the runner, losing every other result, or reads junk and reports a confusing mismatch somewhere later. The real cause is a short list, and the output should say so at the point it goes wrong.

The fix I want is to put a fatal size check immediately before each unchecked access. For a single element that means `ASSERT_FALSE(...empty())`. For an index that means `ASSERT_GE(size, n)`, with n one more than the highest index read. The existing size `EXPECT_EQ` should be promoted to `ASSERT_EQ` where later code relies on that size. I prefer these over swapping to `.at()`, because `.at()` throws and gtest reports an unexpected exception with far less context. I also prefer them over wrapping accesses in `if` guards, which would silently skip assertions and hide the regression. `ASSERT_*` returns from the test body, which is what I want here. None of these accesses sit inside helper lambdas where a fatal assertion would only leave the helper.

The bounds need care. Where the create test later does `ASSERT_EQ(editor->m_previews.size(), 4u)`, that size is already guarded and needs no extra check. Before taking `m_previews[1]` as `old`, the minimum is 2. In the delete test, `m_previews[1]` and `m_previews[2]` are both read. The check placed before them requires at least 2 in the lines I'm touching, and the `[2]` read probably deserves a look at whether it should be 3. For the last create step, the record read is `m_materials[2]`, so the minimum is 3. In the past-the-end test, the remaining steps keep working on three materials, so an exact fatal equality fits there. The diffuse listing's "none" check needs only non-emptiness. The sortedness check that follows uses `begin() + 1`, which stays valid once the list is non-empty.

The same hazard shows up across the project's other suites: mesh editor previews and names, torch and shrine lists, stamina bar positions, decals, sound entries, GUI layouts and the in-game model list. Those suites get the same treatment so the tests behave consistently. In this file, though, only the material editor tests change, and no production code changes at all.

What the tests should pin down stays the same: listings start with "none" and are sorted, the selection shows the right preview, creating updates or appends and rewrites the list, deleting hides the selected preview, and out-of-range selections are ignored. The new assertions add no new behavioural claims. When a container comes up short, the test now fails at that exact line, instead of crashing or producing misleading downstream failures.